Two import-and-play tests each repeat the same long block of setup: a temporary drives folder, the program state for pupil Lena, the menu, starting lesson 3 and clicking through its questions. If one copy gets a fix and the other doesn't, the two drift apart. I'd like that block written once and shared. The tests should still check that lesson 3 starts, that every question gets answered and that the runner stops at the end. The single-question case should also confirm that the lesson holds exactly one question.

Both tests build the same scenario by hand. Each sets WINKORA_DRIVES to a fresh QTemporaryDir and fills in programFolder, workingFolder "C:\\" and pupilName "Lena" on the ProgramState. Each then builds a frmMenue with a RecordingPrompt, shows it, calls clickLesson(3), checks that the runner is running, and clicks question buttons. The first test walks every question, counts names ending in '0' and '1' as it goes, and at the end checks that answeredCount matches questionCount and that the runner has stopped. The second test checks questionCount is 1, clicks button 0, and checks answeredCount is 1. It never checks that the runner stops.

I'll move the shared part into a static helper on the test class. It takes the program folder and a ProgramState by reference, because the callers still need the state afterwards for points, the question list and counts. The helper starts lesson 3, clicks every question and asserts the common end state: every question answered and the runner no longer running. The second test gains that stop check for free. Its "exactly one question" check moves after play, and answeredCount == 1 follows from the helper's answeredCount == questionCount together with that check.

QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on asserting against a half-run lesson and pile confusing follow-up failures onto the real one.

Some things now end with the helper. The menu, the prompt and the temporary drives folder are destroyed when it returns, and WINKORA_DRIVES is left pointing at a removed path. That looks fine, because the assertions that follow only read the ProgramState and Pupil::seen, and both outlive the call. The Pupil must still be built and configured (openRight, openAnswer) before the helper runs, since it watches the forms during play. I'll keep those lines ahead of the call. The first test can no longer count name endings while clicking. Instead it loops over state.lesson.questions after play, which gives the same counts as long as the question list doesn't change during the run. That probably holds, but it is worth a look.

The tests should still show that lesson 3 starts, that every question gets answered and that the runner stops. They should show that frm1 and frm0 were seen as often as there are mono and page questions, and that points behave as before. For the single-question bank that means exactly one question, one possible point and the expected earned value for each answer.